The native editor's test suite writes screenshots of the base and advanced faces, but it has no pictures of the preset bar or the preset browser. That leaves nothing to look at when judging how a user preset looks in the bar with the mouse over it, or how the browser looks open over the face. I want the screenshot tests to also render the preset bar on a user preset while hovered, and the browser open with a category selected.

The existing screenshot test builds an editor, snapshots the face and writes the image under build/tests/screenshots. The face now puts the preset bar inside sectionPreset and has a presetBrowser child, hidden until the bar's onNameClicked runs. No test writes images of these, so how they look could only be judged when someone opens the plugin. I'll add a second test next to the face renders rather than put images into the PresetBar or PresetBrowser unit tests. That way the snapshots show the real face, with the browser covering it, not the components on their own.

The bar only shows the user-preset state if user presets exist, so the test needs a UserPresetFolder for an isolated folder. It saves two presets, "Night Strings" and "Glass Pad", with UserPresetLibrary and applies the last program. I'm assuming the saved presets come after the factory list. Hover comes from calling mouseEnter with a synthetic event from SyntheticMouse. The test asserts `hover` is set, so the image really shows the hovered state. For the browser I call onNameClicked directly, the same path a click on the name takes, and then pick "Pad" in the category column. I assert there are 8 rows so that a change in the factory list shows up as a failure, not as a quietly different picture. The bar image is cropped to sectionPreset's bounds and the browser image covers the whole face.